When a download starts before the page's title is known, the finished file keeps its placeholder name, such as a timestamp. This happens for HLS streams joined into a .ts file, for merged sound-and-picture files, and for files fetched in pieces over several runs. A title that arrives while the download runs should name the finished file. It should keep the file's real container extension and give way to names already taken, such as "My Clip[2].ts", without replacing the user's files.

The fetcher fixes the target name when the download begins and uses it unchanged when the part file is moved into place. For streams the fetcher changes the extension to fit the container, so "clip.flv" ends up as a .ts or .mp4. A title that the page provides later is never used. The place to act is the move itself: the name is final only then, and the part file can keep the name it began with until that point. I plan to let the caller hand the fetcher a callback through a setter, SetTitleAtMove. The fetcher asks it at the move, so I avoid racing the title into the fetcher while the download runs. The title comes back as a name like "My Clip.flv". It then has to pass through the same steps as the first name: take the container's extension and, if the name is taken, step to [2], [3] and so on.

In the stream-download test I am giving Run an optional title argument that installs the callback only when the title is non-empty. That test checks four things. A stream started as "20260101120000.flv", with "My Clip.ts" already present, ends as "My Clip[2].ts" holding the joined stream. The user's "My Clip.ts" still reads "mine". No timestamp-named .ts is left behind. Merge tests and segmented tests that resume over two runs should check the same rule for .mp4 output.